Reading a tall scene in small windows is slower than it should be. Tiling tools and viewers ask for narrow, short full-resolution windows that sweep across the rows and later come back to rows already visited. Each such window seems to pull the same full-width rows from the product again, especially where a window crosses a block boundary. Full-resolution window reads should reuse rows already read, so that windows next to each other along a row cost about one read. The pixels must stay exactly equal to those of a whole-raster read, in every band, at block boundaries and at the foot of the image.

At present, `IRasterIO` handles whole-row requests through `ReadRowByRow`. Anything else, full resolution or resampled, goes to `GDALPamRasterBand::IRasterIO` under a quiet error handler, and that path fills the buffer from blocks of `kBlockRows` full-width rows via `IReadBlock`. For a narrow window each block is a full-width multi-row read, and whether it survives to the next window depends on GDAL's block cache. Probably that cache is too small or too busy to keep them reliably, so a sweep pays for the same rows repeatedly, and a window crossing a block edge pays for two reads.

I want the band to keep its own row bands, so it does not depend on the shared cache. A row band covers the whole blocks a window lies in, from `y` rounded down to `kBlockRows` up to the next block edge after the window, clamped to `nRasterYSize`. It is read with one `GetRows` call under the dataset's `productMutex_`. I keep two of them and replace the one used least recently, which a use counter tracks, so that revisiting the previous band does not force a reread. This applies only when the buffer size equals the window size; resampled reads keep the block path. If the band would exceed `kMostRowBandBytes` (64 MiB), if the allocation throws `bad_alloc`, or if the library reports a failure, I return false and say nothing. The caller then reads the window the old way, which still falls back to row-by-row reads and names the failing rows. I mark a band empty before reading into it, so a failed read never leaves stale rows looking valid. Copies go through `GDALCopyWords64` so that any buffer type and spacing still work.

The header needs `<array>` and `<cstdint>`, and the source file needs `<new>`. The test should read a 700-row product in 23-pixel windows at several row offsets, returning to offset 0 after others. It should add one tall window starting at row 1, and check every band against the whole-raster pixels.